The main window and the mail check are tangled. The check opens message boxes itself, picks the window icon, tray tip and alert, and pushes rows straight into the header window. Those rows only arrive once the header window exists after load, so anything reported earlier is lost. A failed-field notice can still pop up after the window has unloaded. The control names are opaque. I want the check to report only what happened, with display decisions made apart from it and testable on their own. The header contents should outlive the window, and no notices should appear after unload.

Today VantroMain builds MailCheck with the socket, the Prompts service and an account source. MailCheck emits windowIconChanged, trayRefreshed, trayTipChanged and alertRequested. The window has to stash the icon in m_pendingIcon until the tip arrives, which is a fragile pairing of two signals. StartCheck calls m_prompts.message directly when a field is missing, so the protocol code carries a dialog dependency. The six header signals (caption, cleared, red, added, green, yellow) are only wired inside load(), after `new Headers(this)`. Whatever the check says before then goes nowhere.

The other side of this work already reshapes MailCheck. It drops Prompts and reports a refused start through failed(CheckFailure) plus lastStatusChanged, behind a shared refuseStart. I follow that on this side. A CheckPresenter sits on top of the check and turns its events into display intent: mailIconChanged carries icon and tip together, plus trayTipChanged, alertRequested, noticeRequested, headerCaptionChanged and headerLightChanged. The header rows themselves go into a HeaderList owned by the window and filled by bindHeaderList from construction on. Headers receives that list in load(). Keeping the rows in a model rather than in the window is what lets results from before load survive. I could have wired the old header signals earlier instead, but there is no window to receive them until load().

Because the presenter can speak before load, the caption and light handlers must check m_headers and do nothing when it is null. The light handler maps Red, Green and Yellow onto the existing red(), green() and Yellow() calls. noticeRequested is dropped once m_unloaded is set, so a late refusal cannot raise a box over a closing program. The presenter needs to know that the user, not the timer, asked for the check. So the Check button gets its own Butn_Check_Click, which calls checkAsked() before checkClicked(). keyPressEvent still clicks the button, so Enter takes the same path. Cancel still goes straight to MailCheck.

Ownership has to be tightened too. The presenter refers to the check, so the destructor resets it before m_check. The tray becomes a unique_ptr with no parent and no explicit hide(); TrayInteraction and cSysTray probably need a look to confirm they accept that. The message count is no longer clamped to qint16 here, which assumes TrayInteraction now takes an int; that also still needs checking. unload() asks the check to shutDown() instead of closing the socket itself, so socket handling stays in one owner.

Alongside this I rename the controls to descriptive names: serverBox, userBox, checkButton, intervalBox and so on. m_ui becomes m_controls, m_EsDES becomes m_cipher, and m_timer1 becomes m_checkTimer. The header documents how objectName keeps the old names. The includes move to the accounts directory for StoredSettings, AccountHistory and PasswordCrypt. The public controls() and startsMinimized() accessors go away, and headerList() is exposed. Tests that used the removed accessors must be moved over. The constructor's initialiser list and a few long lines get reflowed in the same pass, with no change in meaning.

Tests should pin down several things. A check that completes before load() leaves rows in the header list that the header window then shows. A missing field produces exactly one notice with the "Querrel - Please Fill Out All Fields" title. No notice appears after unload(). Icon and tip reach the tray in one step. Pressing Enter calls checkAsked before checkClicked. Destroying the window with a check in flight does not touch a freed presenter or check.